When the font chooser opens for a pane whose font family is not installed, it doesn't start on the family actually displayed. It may also not start at the pane's size and style. The chooser should open on the installed family the pane really uses, at the pane's size, weight and italic. Otherwise users see a misleading starting point.

Right now QtChoosers::chooseFont passes the requested font straight to QFontDialog::getFont with DontUseNativeDialog. That dialog lists installed families only. Given a family the system lacks, such as "No Such Family", it settles on some other family of its own. That isn't necessarily the substitute the pane shows through QFontInfo. So the dialog can open on a family that has nothing to do with the pane. chosenFamily already handles the return trip: a result equal to QFontInfo(initial).family() keeps the requested name. What's missing is opening on that same family.

My plan is a small helper in the appearance code, shownFont(requested). It builds a QFont from QFontInfo's family and copies the requested point size, falling back to the info's size when pointSizeF isn't positive. It also copies the weight and italic. chooseFont then passes shownFont(initial) to the dialog. I'm not cleaning up the QFont in place, because the family it holds is the requested one and must be replaced. Returning the chooser's result unchanged must still give back the requested family through chosenFamily.

A test should cover several cases: installed, missing, bold/italic and fractional sizes. It should check that the shown family is in QFontDatabase::families() and equals QFontInfo's family. It should also check that size, bold and italic carry over, and that chosenFamily(shown, requested) returns the requested name.